The contours and mesh dialogs validate their setting fields: widths must be nonnegative, intervals positive, the base elevation numeric, and layer names non-blank with legal characters. Each rule and its error messages lives only inside the dialog bindings. Setting the same values through srfset skips all of it, so srfset will store a negative interval, a blank or illegal layer name, or text where a number belongs. I want one authority for what each dialog-editable setting accepts and what it says when the value is refused. The dialogs should keep behaving exactly as now, and other entry points should be able to reject bad values the same way.

Today contoursbindings and meshbindings build each field's check inline. dcw and diw go through checknonneg with the nonneg message for both failures. dci and dii use checkpositive with the positive message. dxi and dzi use checkpositive with the numeric message and "Value must be positive". dbe uses checknumeric, and the three layer fields use checklayername. All of them read back through setting(p, &ProjectSettings::member). Because the rule exists only as an argument list at the call site, nothing outside the dialog can ask what a setting like "dci" requires. That is why setsetting just assigns whatever string arrives.

The shared dialog code is gaining a FieldRule value, which carries the test kind plus the not-numeric and out-of-range messages. It also gains fieldcomplaint, which returns the complaint as a string, and checkfield, which applies a rule on reason 2. So in this file I'll put a table mapping each setting key to its FieldRule and expose a lookup by key that returns null for keys without a rule. I key it by the setting name, not the dialog tile, because the tile names differ: "interval" is dci, "layer" is dcln. srfset speaks in setting names. The messages copy the current arguments exactly. The layer-name entries carry empty messages because fieldcomplaint supplies its own blank and bad-character texts. A small local helper, settingcheck, builds the dialog action from the table entry and the setting's field. That helper lets the bindings drop the ProjectSettings alias and stay one line per field.

I'm choosing a table over keeping the checkX calls and duplicating the rules in setsetting. Duplicating them is the very drift I want to remove, and a table is something setsetting can look up. setsetting probably ends up calling the lookup and fieldcomplaint, which needs a DialogHost for isnumeric. That is why setsetting and setsettingargs now take one, and their callers need a look.

Edge cases: settingcheck dereferences both the rule and findsetting's result, so it must only be called with keys that are in both tables. Every call here is, but a typo would crash rather than fail quietly. Keys such as dsk, uelev and dfaults have no rule, so a lookup must treat null as "no check". The capacity difference, 15 characters for numbers and 31 for names, now comes from the rule kind inside checkfield. That keeps the dialog reads as they were. The dsk togglemode and the start/end checks stay untouched.

A test should pin down that each dialog field still refuses the same inputs with the same messages and restores the stored value. Examples are dci at 0, dcw at -1, dxi given text versus a negative number, and a blank or illegal dmln. The lookup should return null for an unknown key and for dsk. For srfset, a refused value should leave the setting unchanged and report the same complaint the dialog would show.